The test fakes name the local holding the method spec returned by `findMethod` as `spec`. The surrounding code uses Turkish names such as `secimCagrilari_` and `Cagri`. Rename the local `spec` to a Turkish name everywhere so the test code reads consistently, with no change in behaviour.

This fake server's handler takes each request except "BuyukGetir" and looks up the method with `findMethod`. If there is no match it returns a 500 with an "unexpected" error. Otherwise it decodes the body against the returned `MethodSpec` and appends the call to `secimCagrilari_`. The local holding that pointer is named `spec`. Other names nearby are Turkish, such as `secimCagrilari_` and the type `TTusSonuclari`. Two other fakes use the same lookup-and-decode pattern with the same English name. I am renaming it to `imza` in all three places so the fakes agree with each other and with the rest of the code.

This is only a rename of a block-scoped local. The null check, the 500 response and the `decodeRequest` call stay exactly as they are. I do not rename the `MethodSpec` type or `findMethod`, because those belong to shared code and renaming them would reach beyond these tests. No new test is needed. The existing tests should still build and pass unchanged, and that shows the behaviour has not changed.